Choosing a field for a search by its heading only works for the headings in the program's built-in label table, which are the ones More Info shows. Many data disks carry their own field headings, such as "Port of embarkation", and a user who types one of those gets an error saying the database has no such heading. The error's list of valid headings also leaves the disk's headings out. Users should be able to pick a field by either kind of heading. Where a match is shown, it should be named by the disk's heading when the disk gives one.

Right now FieldSetOf(code, choice) matches a Heading choice by walking the slots and comparing each label-table heading, as words, with choice.headingWords. HeadingsOf(code) gives only the label-table headings of the slots that head their own group, and LabelOfSlot(code, slot) names a slot from the same table. Everything is keyed by the database code, so these functions cannot know what headings the disk actually carries. Those headings sit in the field headings that browse/record_text/field_headings.h describes, and they have to be read from the disk for each database.

I'll make FieldSetOf, HeadingsOf and LabelOfSlot take a FieldHeadings. The int-code overloads stay as inline wrappers that build FieldHeadings(code), which behaves like a disk that gives no headings, so existing callers keep working. Matching accepts both kinds of heading: the label-table pass runs as before, and a second pass adds any field whose heading is on the disk and whose words match. HeadingsOf returns the disk's heading for each field that has one and the label-table heading for the rest. If the disk has none at all, it returns the More Info headings as before. Each heading appears once, with duplicates found by comparing the folded words rather than the raw text. HeadingsOfAll merges several databases the same way, which lets CheckField build its error list without keeping its own exact-text dedup.

This changes the order of work in CRecordSearch::Run. The field check can only happen after the disk check, once the headings have been read with ReadFieldHeadings. A read failure is reported as Failed with the database's code, and the headings are kept per code so that results and later labels use them. FoundPerson also gets a headings vector. It can be shorter than fields, and the missing entries fall back to the label table.

Tests should cover these cases. A disk-only heading selects its field and CheckField accepts it. A label-table heading still selects, including the joined fields it covers. A database with no disk headings gives exactly the old HeadingsOf list. Headings that differ only in case or punctuation appear once, across databases too. An unknown heading produces an error whose list includes the disk headings.